Encrypt's input intake decides that a file is not JSON by letting the settings reader's JSON loader throw, then catching every exception around the whole reader loop. Any unrelated exception is therefore reported as a bad file. The settings reader and the credential reader also decide separately what counts as JSON, so they can disagree on edge cases.

What is wanted: one shared decision on what is JSON for both readers. A non-JSON or unreadable file should come back as a plain error code that ends the intake. The log should say where the text stops being JSON, without ever printing the text itself.

Today `ReadSensitiveSettingFile` loads the path into a boost ptree through `ReadJsonFile`, which throws on non-JSON. It then hands the tree to `TakeSettingsRecords`, which has to wipe every value of that plaintext copy. `ReadFileIntoMemory` ignores each reader's return code. It wraps the whole loop in `catch (...)` and turns any exception into ERR_INVALID_FILE. So "not JSON" exists only as a thrown exception, and the ptree loader's idea of JSON is separate from the credential parser's. That is why the tests carry a check that the two agree.

I want the settings reader to go through the same plain-text JSON reading the credential side uses. It should report the outcome through `ReportSettingsReading`. That function returns ERR_INVALID_FILE when the file cannot be opened or is not JSON, ERR_GENERIC_FAILURE for JSON without a single "sensitive_settings" object, and ERR_SUCCEED otherwise. It logs setting names only, never values. The intake loop then looks at one code only: ERR_INVALID_FILE breaks out before later readers run and ends the intake. ERR_GENERIC_FAILURE does not end it, so the credential reader still gets its try. I narrow the catch to `std::bad_alloc`, because running out of memory while a reader holds the file should still end the intake. Other exceptions are no longer disguised as a bad file. I still need to check that no reader returns ERR_INVALID_FILE for something that should not stop the loop.

There are two edge cases. First, for a text nested too deep, the new report stays silent about the fault, because that text is refused before anything is said. The non-JSON message names the input, the fault and line 1, since the joined text has one line. Second, the 0xEF-prefixed deep input must still be refused.

The tests change along with the code. `ReadSettings` no longer needs to catch `json_parser_error` and map it to -1. Cases that expected -1 now expect ERR_INVALID_FILE: comment-only inputs, nesting at 999, a long run of '[' and the 0xEF-prefixed input. The loader-agreement test gives way to a table of JSON edge cases, each with the words encrypt's log gives. Tests should also pin that a non-JSON file stops the loop before the credential reader runs, and that JSON without settings does not stop it.